Today `qvsite create` can only make a site whose PostgreSQL databases sit on the server named by PGHOST/PGPORT, with no TLS settings recorded. Its members must live in a directory server the site starts itself, or the site gets none at all. Sites that use the suite's own servers over the network need more. They must name a PostgreSQL host with sslmode and a CA file, kept with each data source so drop reaches the same server. They must also be able to put members on an existing LDAP server (`--ldap-uri`, `--script-code-file`, `--ldap-ca`, `--ldap-cert`/`--ldap-key`, `--ldap-allow-plain-bind`), and bad settings must fail before anything is made.

In CreateSite, the PostgreSQL branch opens the maintenance connection with `PgConnection(std::nullopt, kMaintenanceDatabase)`. Each new database is reached the same way, so the server always comes from the environment. The `DataSourceEntry` records carry only server, database, user and password. DropSite rebuilds connections from UID and PWD alone. For membership, CreateSite either adds `DirectoryStep` for the site's own server or warns, through `DirectoryFolderProblem`, that the site has no directory server. It has no way to name one that already exists.

I build one optional `PgServer` from the host, sslmode and root cert options, with `ParseServer`. I pass it to the maintenance connection, to every per-database `PgConnection`, and to `GrantMetabaseReader`. That way every connection the kit makes during create reaches the same server with the same TLS demands. `DataSourceEntry` gets two more fields for SSLMode and SSLRootCert. SQLite entries fill them with empty strings. DropSite reads both values back from the registry, so drop connects the way create did. PostgreSQL settings given for a SQLite site are rejected outright, because quietly ignoring them would mislead the user.

On the directory side, a URI is turned into host:port. Only ldap:// and ldaps:// are accepted, and one trailing slash is tolerated, but any path is refused. A missing port becomes 389 or 636. For IPv6, a colon counts as a port separator only when no ']' follows it. ldaps on any port other than 636 is refused, because the kit speaks TLS from the start only there and uses StartTLS otherwise. The user should hear that up front instead of at bind time.

The settings themselves are checked before any step runs. Giving a CA, cert, key, plain-bind flag or password without a server is an error. The server must form a path `qv::ds::ParsePath` accepts. The script account's password is required, must be at most 39 bytes (the suite reads MemScriptCode into 40 bytes), and must contain no byte below 0x20. Cert and key come together or not at all. File names are made absolute and tested readable now, because the kit reads them at every connection regardless of its working folder. WriteSiteRegistry takes the settings and stores the given password as MemScriptCode instead of a random secret.

The reachability check becomes a setup step placed after the registry step, rather than a check run up front. It opens the members container as `kScriptUserDn` under an `EnvScope` on the new registry file. That exercises the same path the suite will use, including the TLS options the LDAP pool probably reads from the directory settings key. Nothing is written to the server. For a sample site, I report that the sample members do not go into a server that is not the site's own. The usage text and option parsing (including "-" for standard input) in the command tool need to change alongside this.

Tests should pin down the URI conversion: default ports, the trailing slash, a rejected path, an IPv6 literal with and without a port, and ldaps on a non-636 port. They should cover each error in CheckedDirectory, including the 39/40-byte boundary, and the SQLite-with-PostgreSQL-settings rejection. They should also check that SSLMode and SSLRootCert land in every data source key and are read back by drop, and that a failing bind aborts create with the server named in the message.